The cabinet test app builds its main window from an inline QML string that sets up a RouterView and an OverlayLayer around the router. Other screen tests need the same window, so this copy should give way to one shared definition and not drift from the real app shell.

Right now CabinetApp's setup passes a hand-written QML string to uikit_test::create. That string declares a 375 by 812 Window with a router property, a RouterView named "rootRouterView" filling it, and an OverlayLayer with tracksWindow set to false. The router is fed in through the property map. Any other test harness that wants this layout has to copy the snippet, and the copies will probably diverge. I'll swap the inline definition for account_screens::appWindow(*engine, router.get()) and leave the rest alone: the quick() check, router->start() and show(). The helper has to build the same tree, keep the objectName, set the router and keep the overlay layer, because lookups by objectName and overlay-hosted items depend on them. I should check how the helper's sizing and overlay settings compare with the current snippet.

With a shared window, page push transitions may now run as they do in the app. So the DMS test waits briefly after the page loads, letting the transition finish before anything is tapped. Tests should confirm "rootRouterView" is still found, pushed routes still render their items, and taps land after the transition ends, not during it.